The test helper for child processes waits by sleeping and polling. Waiting for a child to exit re-checks every 10 ms. Waiting for a started server to print its port re-reads its stdout file on the same beat. This adds latency to every test, burns CPU, and the callers each repeat the polling loop.

The helper should wake as soon as the child ends or writes its first line, still within a deadline. A test also needs to hand the child one open descriptor. The child should not inherit the test's other descriptors. The unused environment-removal and output-capture switches can go.

Today `ChildProcess` forks, optionally sends stdout and stderr to files in a temp directory, and execs. `Wait` loops on `Running()`, which calls `waitpid(WNOHANG)`, and sleeps 10 ms between tries. `LyricsSite::Start` has its own loop: it re-reads `Stdout()` until a newline shows up, sleeping 10 ms each time. The stdout and stderr files are opened without close-on-exec. /dev/null is opened inside the child after fork. Nothing is in place to pass an extra descriptor. So every wait costs up to a polling period, and any descriptor the test holds leaks into the child.

For exit, I want something poll can block on. `pidfd_open` gives a descriptor that becomes readable when the process exits. I'll open it right after a successful fork and keep it as `pidFd_`. A SIGCHLD handler would also work, but it is process-global state in a test binary. A blocking `waitpid` cannot honour a deadline. For the first line of output, stdout is a regular file, and poll always reports regular files as readable. So I'll use an inotify watch for IN_MODIFY on the stdout path. One private `Await(fd, deadline)` polls the pidfd plus an optional second descriptor. It rounds the remaining time up with `ceil` so it never spins with a zero timeout, and returns at once if the deadline has passed. `Wait` and the new `FirstLine` both build on it, and `LyricsSite::Start` becomes a single call.

Ordering in `FirstLine` matters. The watch has to exist before the first read of the file, or a write between that read and the poll would never wake me. Inside the loop I sample `Running()` before reading stdout. If the child has already exited, everything it wrote is on disk, so a line printed just before exit is still found. After each wake I drain the nonblocking inotify descriptor so the next poll doesn't return straight away. The result is the text up to the first LF, without the LF. It is nullopt when the child ends or the deadline passes without one.

For descriptors, the output files and /dev/null get O_CLOEXEC and are opened in the parent before fork. That keeps the post-fork code to plain async-signal-safe calls. dup2 clears close-on-exec on the copy, so 0, 1 and 2 survive exec. The new `passFd` option lands on descriptor 3. One edge case needs care: if `passFd` already is 3, dup2(3, 3) does nothing and leaves its close-on-exec flag set. In that case I clear the flag with fcntl instead. Always capturing output lets me keep the temp directory as `dir_`, drop the empty-path checks in `Stdout`, `Stderr` and the destructor, and remove the directory directly. `unsetEnv` has no users, so it goes. A constructor taking just the args shortens `RunCommand` and `LyricsSite`. Since `std::string::data()` is writable, `MakeTempName` can hand the pattern straight to mkdtemp.

Other call sites that build `Options` positionally will break because the fields change. They still need a look. The header also has to declare `Await`, `FirstLine`, `pidFd_` and `dir_`.

Tests should cover these behaviours:
- `Wait` returns soon after a short-lived child exits, well before its timeout.
- `Wait` gives nullopt while the child keeps running.
- A signal-ended child reports 128 plus the signal.
- `FirstLine` returns a line without its LF.
- `FirstLine` gives nullopt for a child that exits without a newline or outlives the timeout.
- A passed descriptor is readable as 3 in the child, including when it already is 3.
- The capture files are not visible to the child beyond 0, 1 and 2.